The canvas painting needs tests for cases it does not cover today. Text size should be one design point per pixel, scaled by zoom, whatever resolution the paint device reports. Today only the default resolution is checked, and text measured against the device would probably grow on a high-dpi image. Every control type should keep its white frame and handles drawn over its content at several zooms. A weather forecast shown above zoom 100 should show its picture and leave nothing past it. The test for a control whose content fails should not depend on the real clock.

The helper canvas in these paint tests renders into a QImage at the default resolution only. The painter's text code measures with QFontMetricsF built from g.font() and g.device(), and it lays lines out with a text layout. That makes its result depend on the device's dots per metre, and the tests cannot see it because every image they render has the same resolution. So the first thing I need is a way to render the same canvas on a device of a different resolution. I will give Render an optional dotsPerMeter argument. When it is positive, it sets both setDotsPerMeterX and setDotsPerMeterY before filling and painting. Zero leaves today's images as they are, so every existing caller keeps its meaning.

With that argument I can extend TextSizeIsOneDesignPointPerPixelScaledByZoom. At each zoom, the same canvas rendered at 5669 dots per metre (roughly 144 dpi) must give the same ink height, 72.9 * zoom / 100, within the same 1.5 pixel tolerance as the default render. This pins down that text measurement follows design points and not the device's resolution. The painter's text path is being rewritten alongside, and this is the check that it stays resolution-independent.

AControlWhoseContentFailsLeavesTheOthersDrawn uses a canvas whose Now() falls back to Canvas::Now(). That means what the weather forecast draws can probably vary with the time of day the test runs. I will set canvas.now to a fixed date and time, 8 January 2024 at 18:00, so the outcome is the same on every run. The broken canvas that throws from Now() stays as it is, because that case is about the exception itself.

Next I want a broad check that the frame and handles are painted after the content for every control type: label, datetime, jsondata, pictureurl, picturefile, webcam, weatherforecast and weathercondition. Each one runs at zoom 50, 100 and 150. Each control is active, sits at 40, 40 with size 160 by 100, and gets a long name, a font size of 30 and a solid red picture. The datetime control gets a "full-full" value. Together these make the content as likely as possible to cover the edges. I compute the scaled box and require white at its four corners and at points near the top-left and bottom-right handles. I also require no black ink anywhere above the box. SCOPED_TRACE names the type and zoom, so a failure says which combination broke. The exact handle offsets are my reading of where the handles land, and I should check them against PaintFrames before relying on them.

The forecast test uses the fake weather service at zoom 150 with a 360 by 160 control. It checks that the control's cached image keeps the design size of 360 by 160. It also checks that the first icon's pixels come out red at (1, 46) and (94, 46), and that there is no black ink to the right of x 360 or below y 160. That pins how the forecast picture is placed and that nothing from it spills beyond the area I expect. I should confirm these coordinates against how the painter scales the forecast before I commit to them.

Other parts move with this. The painter is rewritten so that it returns early when the painter is inactive, prunes its paint cache after each paint and resets it on destruction. The API code gains tests for oversized pictures and for credentials across redirects, and the IDE gains repaint tests. My tests here only have to hold against the painter's new text and cache behaviour.